The command-line parser treats any argument that starts with a dash as an option, so a negative number such as "-5" gets rejected or misread as an unknown option. Users need to be able to pass negative numbers as ordinary values.

Right now `CCliArgs::Parse` sends an argument to `m_aPositional` only when positional-only mode is on, the argument is shorter than two characters, or it doesn't start with '-'. Every other argument goes through option handling, including "-5" or "-12". The `strArg == "-"` test is redundant, because a lone dash is already caught by the size check. I'll add a check for a dash followed by a digit (using `std::isdigit` on an unsigned char cast, so `<cctype>` is needed) and treat those arguments as positional. I'll drop the redundant dash test at the same time.

This heuristic also catches things like "-1s" or "-5abc", and it means a digit can never be used as a short option name. Forms like "-.5" are still parsed as options. I'm keeping it narrow rather than trying to fully parse numbers. I still need to check how options that take a value consume the next argument, because a negative value there probably takes a separate path. Existing CLI tests may need their argument order adjusted. A test should pin down that a negative number is accepted as a value and that a real "--option" or "-x" is still recognised.